The coordinate converters need firmer rules for bad input and for their setters. A geographic coordinate whose longitude is NaN or infinite must give "no number" from the UTM converter and from the local tangent plane converter, just as an impossible latitude already does. It must never give a finite position. The UTM converter's offset, zone and north setters should emit their change signal only when the value really changes. A zone that does not exist should be stored, but a conversion with it should fail with a single warning. Bindings and callers depend on this behaviour.

The impossible-conversion cases in the converter test check latitude: 95 and NaN. They also check zones that do not exist (61, 0, -5). Nothing checks longitude. Latitude is probably checked explicitly before projecting, and longitude probably goes straight into the math. I still need to look at what a NaN or infinite longitude produces now in the UTM and tangent plane paths. If either one can return a finite coordinate, the caller gets a believable wrong point. The fix is to treat a non-finite longitude like an invalid coordinate and return the same not-a-number result. I will not clamp it or wrap it. Wrapping an infinite value has no meaning.

The setter rule matters because QML bindings and other listeners react to offsetChanged, zoneChanged and northChanged. If a setter emits on every call, an unchanged assignment can cause recomputation or loops. So each setter compares against the stored value and emits only on a difference. The offset is a three-component coordinate, so the comparison has to include z. Changing only z from 3 to 3.5 must still count as a change.

For an invalid zone there are two choices. The setter could reject the value, or it could store it and refuse at conversion time. I prefer storing it. That keeps the setter simple and the property observable, and it lets a caller pass through a bad zone on the way to a good one. The conversion then checks the zone, logs one warning and returns an invalid coordinate. I need to confirm that convertToGeo with zone 0 warns exactly once and does not also warn from a second layer. After setting zone 33, conversion must work again, so no sticky error state may remain.

The tests should pin down the following. NaN and infinite longitude give no number from UTM. NaN longitude gives no number from the tangent plane converter around 52°N 5°E. Setting the values the converter was built with records no signals. Changing offset, zone and north records exactly offsetChanged, zoneChanged and northChanged, in that order. Zone 0 yields an invalid geo coordinate with one captured warning. Zone 33 then converts (500000, 9000000) to a valid coordinate.